The end-to-end test's check that the panel does not save zebntpnl.ini beside its working directory runs the panel from the filesystem root. It relies on the root staying clean and on writes there failing. It should use a private, empty working directory and confirm that directory stays empty, so the check holds on any machine.

Today the session harness starts the panel with QDir::rootPath() as its working directory. The test then asserts that "/zebntpnl.ini" does not exist. That is a weak check for several reasons. A leftover file from some other run would fail it for the wrong reason. Running as root would let a stray write succeed and pollute the machine. And it only catches that one filename, not any other file the panel might drop beside its working directory.

I give the session a TempDir member named elsewhere and point the panel's working directory at it. The test then asserts that std::filesystem::is_empty holds for that path, which catches any stray write, not just one file. QDir is no longer needed, so I drop that include and pull in temp_dir.h instead. The test itself asserts only emptiness; the temporary directory is probably cleaned up by TempDir itself, which still needs a look.